The checks that decide whether a link may be fetched at all, and whether it may carry an account's password or login cookie, live in the private HTTP helper namespace, next to request building and form encoding. Code that opens links in the desktop browser or fetches avatars has to reach into that private HTTP header just to ask "is this a web link?". These link checks should live on their own so any part of the client can use them without depending on the HTTP internals. The avatar and email launcher code should keep exactly the same accept and reject behaviour.

Right now VeskNetHttp holds isWebLink and mayCarryCredentials. isWebLink accepts a link only if it is valid, has a non-empty host and has an http or https scheme. mayCarryCredentials first requires isWebLink, then accepts https outright, and accepts plain http only when the host is "localhost" (case-insensitive) or parses as a loopback QHostAddress. In this file, VeskAvatarDownload::requestAvatar uses isWebLink to refuse file links. The login, upload and removal steps of VeskAvatarPut and VeskAvatarRemove, which carry the session, call mayCarryCredentials. The email launcher calls both, and openLink needs nothing more from the HTTP helpers than that one check.

I'm moving both predicates into a small standalone VeskWebLink unit. I'm also renaming mayCarryCredentials to mayCarrySecrets, because the question is broader than credentials: tokens put into links count too. Keeping thin forwarding wrappers in VeskNetHttp would leave two names for one rule, so I'm deleting the declarations and definitions outright. With them goes the QHostAddress include, which only the loopback test used. Each caller then switches to VeskWebLink and includes veskweblink.h. This file still needs vesknethttp_p.h for encodedValue, request and the rest, so that include stays. The predicate bodies must move unchanged, including the lower-cased scheme comparison and the loopback parse, so no caller's behaviour shifts. Any other callers of the old names still need a look, because removing them will break those builds.

A test for the new unit should pin down the following. https with a host passes both checks. http to "localhost", 127.0.0.1 and ::1 passes mayCarrySecrets. http to an ordinary host passes isWebLink but fails mayCarrySecrets. file links, links with an empty host, and invalid URLs fail both. Uppercase schemes such as "HTTPS" behave like lowercase.